Loading the stored theme list reads the whole store file into memory with no size check. A damaged or oversized file can therefore cost its full size before parsing fails. Theme loading should refuse implausibly large store files and do the same as when the file is missing or unreadable.

Right now loadStored opens storeFile() with a plain QFile. If the open fails it returns, and otherwise it passes file.readAll() straight to parseXmlData. Nothing bounds the size, so a huge file is read in full before the XML parser gets a chance to reject it. Other readers in the project (SVG load, presets, templates, presentation open) are moving to a shared NuvFileGate::read that takes a byte limit and reports Opened only when the file is acceptable. Using it here keeps the check in one place instead of another hand-written size test. Thousands of themes fit well under 4 MiB, so I set a local kLargestStore of 4 << 20 rather than borrowing a preset or template constant.

Any result other than Opened, whether missing, unreadable or too large, returns early and leaves the theme list unloaded, just as a failed open does now. A test should check that a store file under the limit still loads its theme elements. It should also check that a file over 4 MiB loads nothing without reading it in first.